Saving a sprite sheet reports "Composing" only once, before any composing starts, and with no counts. On a big sheet the progress display sits still through the whole composition. If the user presses cancel during that time, the request is not picked up at a clear point. Progress should be reported from inside the composition. A cancel asked during composition should take effect as soon as composing ends and leave the existing sheet file untouched.

Today saveSpriteSheet calls toolkit::report with WorkStage::Composing and 0, 0 before calling composeSheet, and returns the cancelled outcome if that report says stop. Nothing is reported while composeSheet runs. I plan to pass progress into composeSheet so it reports during composition. After the sheet is built, a second Composing report with the sprite count as both done and total becomes the cancel check. I keep that check in saveSpriteSheet rather than letting composeSheet bail out. If composeSheet returned empty on a cancel, the caller would take it as NotComposed instead of Cancelled. Other callers of composeSheet will need the extra argument, and that still needs a look.

The cancellation test has to change to match. Every step sequence now starts with two Composing entries, including the full palette run used for the 4-bit and 1-bit cases. In the case that stops at "Composing", the stop is first asked inside the composition but is honoured right after it, so that case records two Composing steps before Cancelled. The test should keep checking that every cancelled save leaves the old sheet byte for byte the same.